Every read of a global configuration value takes the store's mutex and hashes the whole key again, yet reads far outnumber writes and are issued from many threads. Under load this costs time and serialises threads that only want to read. Reads should take no lock while the cached values are unchanged, and a key name that is used over and over should not be re-hashed on each look-up. Behaviour must stay the same: ASCII case-insensitive matching, the upper-case retry for non-ASCII keys, and updates from setting a value or reloading the global config become visible to later reads on every thread.

Today GetGlobalValue goes through cachedValue, which builds a probe CacheKey from raw data, locks m_lock, and probes the QHash. qHash walks the key in eight-character runs, clears the case bit and sums products seeded by the table's seed. operator== compares the whole text run by run, allowing only case-bit differences where they turn a letter into the other case. So each probe pays a mutex and a full-length hash, and every thread reading configuration lines up on the same lock.

To take the lock off the read path, I stop changing the cache in place. The member becomes a shared_ptr to an immutable QHash. SetGlobalValue copies the current cache, inserts, and publishes the copy. LoadGlobalConfig publishes the map it builds. The constructor publishes an empty one so there is always a cache to read. Publishing happens under m_lock and stores a new generation, taken from a process-wide counter, with release order. Each reader keeps thread-local copies of the last generation it saw, a raw pointer to that cache, and a shared_ptr that keeps the cache alive. When the generation matches, it reads with no lock. When it differs, it takes the lock, grabs m_cache, and records the generation it loaded under the lock, not the one it first compared, so pointer and generation stay consistent. Because the counter is global, a generation names one cache of one store, and a thread that switches stores still refreshes. The counter starts at 0 and is incremented before use, so no published generation is 0, and a thread's first read always takes the slow path. A full copy on each SetGlobalValue is O(n), which I accept because writes are rare. A thread also holds an old cache alive until its next read, which is memory, not wrong results.

For the hashing, I compute the folded hash once per key and keep it. CacheKey now stores Hash. A probe refers to the caller's QString without copying and brings the hash along. THalvexConfigKeyName computes its folded hash at construction, so GetGlobalValue probes with FoldedHash() directly. Equality checks the hash first, then the case-folded comparison. The run helpers and the hash move beside the key definitions as FoldedKeyHash, which is no longer seeded. Then qHash only returns Hash ^ seed. XOR with the seed cannot spread the low bits the table picks its buckets from, so the hash gets a final multiply-and-shift mix. Keys in one category differ in only a few characters, so that mix matters.

Correctness depends on a name's hash matching the hash of the upper-case stored key. Both come from FoldedKeyHash with the case bit cleared, so ASCII case variants agree. '@' and '`' also hash alike, and the comparison still tells them apart. The non-ASCII fallback upper-cases the key and builds a full CacheKey, paying one hash on that rare path.

Other work follows from this. Every brace-initialised CacheKey becomes the explicit constructor. The header comment on thread safety needs rewording. The folded comparison has to be shared from the new header as FoldedKeysEqual. I also should check that nothing else still includes the removed cachedValue or relies on m_cache being a plain QHash.

Tests should cover these cases: lookups in lower, upper and mixed ASCII case hit; '@' and '`' keys stay distinct; a non-ASCII key found via upper-casing; FoldedHash equal to the stored key's hash for case variants; a value set on one thread visible on another's next read; a reload replacing the old values. A stress run of readers against concurrent writers should show no torn reads and no use of a freed cache.